Some member declarations in this class's private section run past the column limit the project's formatter enforces, so a format check flags the header and its layout no longer matches the rest of the code being reformatted. The declarations should be wrapped to fit, with no change in behaviour.

Two private declarations run longer than the limit the rest of the project is being brought under. One is `header`, which takes idGtd, nd, declRow and date. The other is `goods`, which takes nd, date and an `orv::Decimal` rate and returns a list. Their neighbours, including `readBody` and `controlSums`, are short enough to stay on one line. The other files getting the same pass show the pattern the formatter wants: break after a parameter and align the continuation under the first parameter after the opening parenthesis. I follow that here instead of moving parameters into a struct or shortening names. Either of those would change the interface for a purely cosmetic reason.

The change is whitespace only. The signatures, their order and their constness stay exactly as they are, so the definitions and callers probably need no edits. The sibling files get the same wrapping in this pass, covering the test fixture helpers, the store's SQL strings and the one-line helper bodies. Nothing new needs testing. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further changes.